The in-place run and the undo each carry their own copy of the cleanup that runs when the journal says the earlier run or undo was cut off. That cleanup clears strays from every directory the journal names. The two copies already have differently worded comments, and a fix made to one could easily miss the other. Both paths should do the same cleanup from one place, with no change in behaviour, so they cannot drift apart.

Today RunInPlace and RunUndo each build a Strays and then repeat the same block. When the journal contents are not ended, they walk every Step and call strays.Clean on Reachable(step.path). The reason behind it is the same in both places. A run or undo that was cut off keeps its directories of new files open until it ends, and that includes directories it had already finished with, where nothing may be left to do now. So every directory the journal names gets cleaned. RunInPlace reads the contents through journal.contents(), and RunUndo reads them through its local contents, but the loop is identical. I'll pull it into a small free function next to Reachable that takes the Strays and the JournalContents. Both sites then become a single call. The explanation lives once, above the function, instead of being split between two comments that say it differently.

A member on Strays was another option. But this logic is about how journal contents are read, not about what Strays does, and a free helper beside Reachable keeps Strays unaware of Journal types. Behaviour has to stay exactly the same. Only unended journals trigger cleaning, every step path is still passed through Reachable, and the call still happens before DirectoryTimes and the locks are set up. An ended journal, or one with no steps, should still clean nothing. The existing tests for resuming a cut-off run and a cut-off undo should pass unchanged. A test worth keeping or adding is one where an interrupted journal leaves strays in a directory it had already finished with, for both run and undo.